The hdw3.set error messages log a source line number that changes whenever anyone edits the file above them. The logged location for "no folder known" and "path too long" should stay fixed across edits, because log readers and documentation rely on those numbers.

SettingsPath reports both of its failures through S_ConsoleLocation(__LINE__, func, kSource). Today those calls sit at lines 70 and 77, so the log shows those numbers. Any unrelated edit higher in the file would silently shift them. Even the edit I'm about to make, which adds declarations near the top, would move them. Anything that matches log output on the number would then break. Other modules already hard-code a number in the same kind of call, such as the input code's 242, so fixed values are an accepted pattern here.

I'm freezing the two current values as named constants in the anonymous namespace, next to kSource. I considered leaving literals inline, but named constants make the intent explicit, and the same sweep is being applied to the other callers of S_ConsoleLocation. The function names and message texts stay untouched. A test should provoke both failures, an empty folder from G_HdwSetFolder and an over-long path, and check that the logged locations are 70 and 77.